On the main window, Undo, Delete, the four stacking commands (top, bottom, up, down), Rotate 90° and Mask are shown but greyed out as work for a later version. With them, a user can fix mistakes, remove an object, reorder objects and turn or mask a picture. Each should act on the selected object, mark the card modified, and undo in a single step. Cancelling the mask dialog should leave no trace. Del should still edit text when focus is in the zoom box, and delete the object only when focus is on the canvas.

Today `BindCommands` puts the Undo, Delete, stacking, Rotate90 and Mask actions and their toolbar buttons into the `later` array. The test asserts this too: with a card open and modified, it expects `CmDelete1`, `CmDelete2`, `DeleteBtn`, `CmRotate90`, `MaskBtn` and `CmObjectTop2` to be pending and disabled. I will bind each group of menu items and buttons to a handler on the form, in the same way as Exit, Help and the canvas zoom commands. Then I take them out of `later`. The rest of that array stays pending: change form size, change form bitmap, select TWAIN, print, the insert commands, resize, text properties, HSV, BC and PBrush.

In the existing test, those six objects move from the pending list to the list that must be neither pending nor disabled. `CmChangeFormSize`, `CmPrint` and `CmTextProperties` stay pending. This pins down the split without restating it at length.

The handlers themselves belong in a separate source file for object commands. Mask editing needs a helper that opens the mask dialog on copies of the object's picture and mask. It writes the mask back only on OK and returns false on cancel, so a cancelled dialog leaves no undo record and does not set Modified. Working on copies means the dialog can never half-change the object. Rotation has to swap Width and Height, turn the picture itself, and keep the top-left corner where it is. I still need to check how undo snapshots are taken in `ObjMgr`, so that a rotation or a new mask comes back as a single step.

The new test builds a card with a 300-square text object and a black 400×200 image at (50, 60). It calls `RefreshCommands` before each trigger, because enabled states follow the repaint after every command. After a rotation the image should be 200 wide and 400 high, still at Left 50, with a picture 200 wide, and Modified should be set. One undo should bring back both the 400 width and the 400-wide picture. For the mask, a modal answerer clicks the dialog's image box at (104, 104) and presses OK. The mask should then be 1-bit with pixel (10, 10) equal to 0, meaning the black area is transparent. Undo should empty the mask again, and a second run that presses Cancel should leave it empty.

The tricky part is Del. Delete has a shortcut, and a window-wide shortcut would take the key from the zoom combo box's line edit. To test this honestly, the key goes through `form.windowHandle()` so shortcut matching works as it does for a real key press. With the cursor at position 0 in `RatioComboBox`, Del must remove the first character of the zoom text and leave the object count at 3. That count probably includes a form background at index 0 below the two added objects. With focus on `PaintClient`, the same key must delete the selected image, leaving 2 objects with text at index 1. Undo must bring back 3. The shortcut's context, or the way the handler yields to a focused text edit, needs a careful look when I wire it.

Stacking is checked along the way. `CmObjectBottom1` should move the image to index 1, just above what is probably the background, and keep it selected. That also sets up the delete check to look for text at index 1 afterwards.